The check that a data file loads cleanly and saves back byte for byte reads the file from disk three separate times: once for the project record's switches, once for the load, and once for the final comparison. If the file changes between those reads, the verdict mixes different contents. It also does needless I/O on large files. The check should take one snapshot of the file and judge everything against those same bytes.

Today `LoadsWholeQuietly` opens `path` with a `CFile` for the load. It opens it again as `head` to read the `TValueRecord` project record whose switches go into the options. After serializing into `again`, it calls `ReadWholeFile(path)` a third time and compares that string with `again.Data()` through a size check and a char-to-uint8_t `std::equal`. Each read can see different contents. A file rewritten mid-check could yield a true that no single version of the file earns, or a false for a file that is fine.

I'll read the file once with `ReadWholeFile` and keep the existing `CFileException` catch that returns false. I'll copy the result into a `std::vector<uint8_t>`. Both the head and the load then read that vector through a `CMemFile`, so `file.Remaining() != 0` still means trailing bytes the load didn't consume. Because the bytes and `again.Data()` are the same type, the comparison becomes plain vector equality, which also covers the size. The separate try/catch at the end goes away, since nothing is read from disk there. `OpensLikeDataFile` still touches the path first; I'm leaving that pre-check alone. Tests should pin down that a file the program saved still passes, and that one with extra trailing bytes, or bytes that differ from what a save writes back, still fails.